The console GUI tests have their own copies of the window-polling logic: waiting for a window with an exact title, and waiting for a window to disappear. Each is a static helper that shells out to xdotool. These waits belong with the shared Xvfb display support so that every GUI test uses one consistent, display-aware implementation. The duplicates should go.

In this test fixture, WaitForTitle and Gone are static helpers that call RunCommand with xdotool in steps of 50 ms, up to kWindowWaitMs. WaitForTitle searches visible windows for the anchored name and returns the first line of output. Gone lists every visible window and returns true once the id followed by a newline is no longer in that list. Neither helper goes through m_display, even though the fixture already holds one and WaitForBox sits next to them. That means the xdotool polling is written out here, away from the display object that owns WaitForWindow and SendKeys.

I'm giving the display class WaitForTitle(title, timeoutMs) and WaitUntilGone(window, timeoutMs), each defaulting to 15000 ms, and turning the fixture helpers into const members that forward to them with kWindowWaitMs. Call sites keep the same names and signatures. The display methods have to behave as the old helpers did. Title matching must stay exact, not substring. The gone check must not mistake one id that is a prefix of another for the window still being present. A test should open and close a message box and check both waits within the bound.